The game bench can't say how many threads draw the 3D view, and it can't be told how many to use. That makes it hard to compare single-threaded and multi-threaded frame times, or to know what a recorded result was measured with. I want a `--threads N` option, with the thread count reported in every JSON line. `--size` should also accept any size and refuse a malformed one with an error, not quietly run the default three sizes. A size that fails to run should report why, not just die.

Today `main` reads `--size` with `sscanf("%dx%d")`. If that fails, it resets `only_w` and `only_h` to zero, and the later `only_w > 0` check then falls back to the three built-in sizes. A typo like `--size 1920X1080` therefore runs a full 640, 800 and 1024 sweep with no warning. Only the width is checked for being positive, so a zero or negative height gets through. There is also no way to pick the render thread count. The engine now has `SetRenderThreads` and `RenderThreads`, and `TDXDraw::Create3D` seeds the count from the environment (`BRANNOCK_THREADS`, per the header comment). The bench inherits whatever that gives and never records it, so a JSON line can't be tied to a thread count.

For sizes, I'll use the shared `bench_args::ParseSize` instead of writing my own checks. The render bench includes the same helper, so both tools will accept and reject exactly the same spellings. When `ParseSize` returns nothing, the bench prints what it expects and exits with 2, like the usage error. The default list of sizes moves up to become the initial value of `sizes`, and a valid `--size` replaces it, which removes the `only_w`/`only_h` sentinel. For threads, `rm::ParseRenderThreads` already defines the valid text: a whole number from 1 to `rm::MaxRenderThreads`. I'll reuse it, and build the error message from that constant so the message and the limit can't drift apart. While I'm in the option loop, I'll fold the repeated `i + 1 < argc` into one `has_value`. A flag given without a value still falls through to the usage line, which gains `--threads N`.

The count travels as a `std::optional<int>` through `RunSize` into `RunPass`. Without the option, the environment or per-core default set in `Create3D` should stand, and the optional keeps "not given" apart from any number. Inside `RunPass` I'll call `SetRenderThreads` after `StartGame`, because that is probably what builds the engine through `Create3D`. The call has to come before `Create_3D` and the timed frames, so the helper threads exist before measurement starts. `PassResult` stores `RenderThreads()` as the engine reports it, not the number asked for. The engine clamps, and when no option is given the reported value is the one actually in use. `RunSize` writes it as `"threads"` right after `"size"`, matching the render bench's line.

Allowing any size means a bad size can fail when the display is set up, probably with an `EDXDrawError`. Right now such an exception in the forked child would leave it uncaught and end the process with no clear reason. I'll catch `EDXDrawError` around `RunSize` in the child, print its `what()` with the tool's prefix, and `_exit(1)`, so the parent still counts the failure. Other exception types keep their current behaviour. I'll also make the loop's structured binding `const`, since width and height aren't modified.

The header comment needs to change: it should show `threads` in the example line, document `--threads` with its default, and say that `--size` takes any size. The `--shots` path doesn't touch threads and stays as it is.

A test should pin down the parsers at the edges. `ParseSize` should accept something like "1920x1080" and reject strings with no separator, trailing junk, or zero and negative parts, though the exact rules live in `bench_args` and still need a look. `ParseRenderThreads` should accept 1 and `MaxRenderThreads`, and reject 0, one above the maximum, and non-numeric text. At the tool level, a bad `--size` or `--threads` should exit with 2 and its message, and each JSON line should carry `threads` equal to the requested count when one is given.